Fetching several messages in a row over POP3 wastes a round trip per message: even with PIPELINING, the server sits idle after each message until the client asks for the next. Retrieval should keep the server sending continuously while the connection stays correctly in step.

Today, when the server advertises PIPELINING and the size isn't already known, retrieve sends LIST n and RETR n in one write and reads both replies. That saves one round trip inside a message, but the next message's request only goes out after the client has read this one, so the link idles between messages. My plan is to also send LIST and RETR for number + 1 (when number < m_count), and remember that in m_ahead. A later retrieve of that message then sends only the following pair. I send just one message ahead rather than queuing everything, which probably keeps the buffered replies and the bookkeeping bounded.

The catch is keeping in step when the caller does something else. Any other command must first read and drop those two replies. If RETR failed, there is no data to pump. So send grows a skipAhead step after drainPending, and the raw write is split out so retrieve can write without dropping the pair it is about to use. messageSize for the ahead message must consume both replies through retrieve(number, false) instead of issuing another LIST. Tests should cover sequential fetches, jumping to a non-ahead message, messageSize on the ahead message, the last message, and a failing RETR on the ahead message.